Two limits are fixed today and cannot be changed through options/endpoints.ini. One is how many cookies the process-wide jar keeps, per domain and in total. The other is how long a single request may take overall. Operators should be able to tune both in the [limits] section next to the existing size limits. That way a hostile or slow server cannot grow the jar without bound or hold a request open.

Today LoadEndpoints reads the [limits] section only for the size limits (MaxBodyBytes, MaxInflatedBytes and, in the loader, MaxPictureBytes) and passes them to SetSizeLimits. The comment on the declaration in this header describes just those body and inflate keys as positive decimal byte counts. I am adding cookie caps (per registrable domain and overall) and an overall request time limit. These sit in the limits header beside SizeLimits, stored as atomics. The loader applies MaxCookiesPerDomain, MaxCookies and MaxRequestSeconds through the same ByteCount parser, so anything that is not a positive decimal keeps the current value.

I reuse ByteCount rather than writing a separate parser so the rule stays the same for all keys. Its comment drops the word "byte". The header comment here has to list the new keys and say "counts" instead of "byte counts". The request limit is stored in milliseconds but configured in seconds, so the current value is converted to seconds to serve as the fallback. A test should check that invalid or zero values leave the defaults, 180 and 3000 cookies and 300 seconds, unchanged.